The pictures and animated GIFs exported from the command line carry no name for the sequence, while the app's exports now show one in the title line. A command-line export should name the sequence after the file it was made from, so that shared images identify their source.

In exportSequence the command-line tool loads the sequence file and passes only the loaded data to sequencePicturePng or sequenceAnimationGif, depending on the action. Both renderers now take a name for the title line; the GIF's header comment says as much, and the app supplies one through its own shareName. So the command line has to pass a name as well. For the GUI the name is the file's base name, or a pattern name for an untitled document. Here there is always a file, so I derive the name from command.file with QFileInfo::completeBaseName. That drops only the last extension, so "my.sequence.dat" becomes "my.sequence". I compute it once, above the choice between the two exports.

The name comes from the input file, not the output path. The output is only where the image is written; the sequence is what the picture shows. Error handling stays as it is: an empty result or a failed atomic save still reports the error. A test should probably export both formats from the command line and check that the file's base name appears in the title. At the least it should check that the exports still succeed with the new signatures.